The player builds its window at whatever size the published trailer or the command line asks for, even when the display cannot show that size. It can end inside the windowing system or leave a window nobody can see. Window sizes should be fitted to the desktop before the device is made. Tests should be able to run the real player startup path without opening a window.

Today construct applies the desktop size, but only when ETF_USE_DESKTOP_SIZE is set, no size was given and the player is not windowed. It does this before createDevice, and createDevice then copies any explicit windowSize into the trailer. Nothing checks the resulting width and height against what the display can show. An oversized or wrongly sized request therefore goes straight to the device. I want createDevice to own the whole sizing decision. It queries the desktop once, lets an explicit size win, falls back to the desktop size under the flag, and always passes the result through a fitting step against the desktop. Because the trailer then holds the final size, makeParameters no longer needs windowSize and can get 0. I probably have to check that the fitting step copes with a desktop query that returns zero.

The test path needs to change too. The comments say the published test executable asks for the null driver, so tests today rely on the trailer to avoid a window. I would rather have each CPlayer take a DeviceMaker that performs the device creation tries. The running executable passes irr::createDeviceEx, and tests pass a maker that forces EDT_NULL. That way the trailer used in tests keeps realistic settings. The header needs to include CPlayerDeviceFactory for the type. Tests should pin down that oversized trailer sizes get clamped and that the desktop-size flag still works.